When a project is exported, every script is read only after the scene scripts have been staged. The other scripts could already be read before staging, so failures in them surface early, and then only the freshly compiled scene scripts would be read afterwards. Splitting the load this way must give exactly what one full load gives today: the same script order, line map, notices, failures and size limit. Separately, a script too large for the editor should become a notice rather than a failure. Only a script larger on disk than the longest allowed script should still fail.

Today `loadPro` reads every script the project file lists in one go. `Daochugongcheng::loadScript` calls it on a caller's `ProMgr` after staging, sends the notices, and fails on `getFailure()` or `isTooLarge()`. A script that the editor cannot open counts as a failure and empties the script. I want the export to read the non-scene scripts before staging, keep that load around (a shared `loadedScripts`), and afterwards load only the scene scripts and merge them in. So `loadPro` takes a `ProjectScriptSet` that defaults to `All`, and existing callers keep their behaviour.

The merge belongs in `ProMgr` as `addScenes`, not in the caller. It has to reproduce a full load: the scene text goes first, so the other part's line map entries probably need shifting past the scene text, and notices and failures from both halves are combined. Size is checked against `maxScriptLength` on the joined length, because each half alone may fit while together they do not. For a check that must not disturb either load, I add `failureWith`, which reports the combined failure and `tooLargeTogether`. The editor limit becomes a notice, and `oversizedScript` now measures against the longest script rather than the editor, so a run refuses the same scripts a load does.

Edge cases: either half is empty, either half already failed (then the script must end up empty), and a combined size exactly at the limit. `loadScript` now returns a `std::shared_ptr` that is null on failure, and its callers change with it. Where `loadedScripts` gets filled before staging still needs a look. A test should load a project as Scenes plus Others, merge, and compare the script, line map, notices, failure and `isTooLarge` with a single `All` load. It should also check that `failureWith` agrees with `addScenes`.